After the correct PIN is entered on the secret-album lock screen, a binding offer alert appears. If the app goes to the background while that offer is still up, the offer should disappear without telling the lock's delegate that the user passed. The screen should also go back to asking for the password ("请输入密码") in an unverified state, so that returning to the app never shows an unlocked or half-finished lock. The lock tests should also present the screen inside the same iPad navigation container the app uses.

Today, entering "2468" on the lock in EnterPassword mode brings up an alert tagged Lock::kBindingOfferTag. Clicking button 0 on that alert is what puts "pass" into the delegate log with the lock as its argument. Nothing in the lock seems to respond to the app going to the background. The offer probably stays on screen through a background/foreground cycle, and the lock keeps its verified state even after the shell has cleared the manager's hasVerified flag. A later tap on the stale offer could then report success for a session the shell has already relocked.

The lock needs to watch AppLifecycle and, on entering the background, drop the offer and reset its state. I can't close the offer by going through clickButtonAtIndex or the normal button path, because that runs the handler that notifies the delegate. The offer has to be dismissed so that none of its callbacks fire. Then the machine needs to return to password entry, with isVerified false and the title back to "请输入密码". Ordering with the shell matters: the shell calls setHasVerified(false) on the manager around the same moment, so the lock's reset must not depend on which of the two runs first.

The test should mirror that sequence. It calls becomeActive so the background transition is a real state change, then enterBackground, clears the manager flag, and spins the event loop. It then asserts that no alert with the tag is showing, the delegate log is empty, the title is reset, and the machine is not verified. AppLifecycle::shared() is a singleton, so the test must call enterForeground at the end to avoid leaking background state into later tests. Separately, the fixture now presents the lock in PaviPadNavigationController and includes the app-facing alert header. The album container test's form-sheet check is moving to cast to that same class, so both suites follow one convention.